The live sign-in suite checks that a server without STARTTLS never sees the credentials, but it never covers a server that offers TLS and then fails the check. We want tests showing that a self-signed certificate, a certificate made out to another name, and an expired certificate each end sign-in with exactly one certificate error, no established session, and nothing sent over that connection. A server with a trusted certificate that only speaks TLS 1.0 should instead be reported as a failed connection. Users should be told what was actually refused, not something vague.

The session suite already runs a StartTls stub in the test that proves a server without STARTTLS never receives the credentials. A refused certificate is a different case. The handshake starts and fails partway, and two things can go wrong that we don't currently catch. The client might report the failure as a generic dropped stream, or report it more than once. Worse, it might write something onto the socket before the refusal is settled. Each certificate flavour also deserves its own named case, so a regression points straight at the one that broke.

I'm writing this as a value-parameterised suite rather than four near-identical TEST_F bodies. Each case carries a readable name, the stub's certificate name, a TLS-1.0-only flag, and the expected SignInError. PrintTo and the name generator both use that readable name, so output reads like ProsodySession/RefusedServer.TheSignInErrorNamesWhatWasRefused/Expired. The body starts the stub with the certificate and flag, points StreamManager's custom server at it, and signs in as alice. Once signInErrors fires, it compares settledSignInErrors() against a one-element list, which catches both the wrong code and a duplicate report. It also checks that established never fired and that the stub's output has no "AFTER:b'<". That last check means no XML stanza crossed the refused connection, so the password certainly didn't either. The wait message dumps the stub's output to help with diagnosis.

The TLS-1.0 case is the edge. Its certificate is the trusted "server" one, so the refusal comes from the protocol version and not from the certificate. It must stay STREAM_ENDED_ERROR and not be folded into CERTIFICATE_ERROR. The stub probably needs to accept a certificate name and a TLS 1.0 switch, and to have selfsigned, wronghost and expired certificates available. I still need to check both of those against the stub and the certs directory.